Three test suites each open a demo session by hand. They reset the run-wide record, set the report code and separators, and connect to the temporary server's DEMOFIRMA. The copies have drifted: some skip the thousands separator. Each test should start from one identical start-up state.

Right now TstSecenekler has a private baglan(), TstFiltreFormu's demoFormu() repeats the same steps inline, and TstFiltreFrm's ac() repeats them again. Each one calls degiskenleriSifirla(), sets RaporKodu to FATURAKART and OndalikAyirac to a comma, then calls Baglan with "sa", an empty password, DEMOFIRMA and the server folder. Only demoFormu also sets BinlikAyirac to a dot. So the three suites run against slightly different records, and any change to start-up would have to be made in three places.

I'll move this into the shared test helpers next to degiskenleriSifirla and bolgeselAyarla. It will be one function that takes the GeciciSunucu and always sets both separators. Taking the server as a parameter lets each suite keep owning its server. The helper source then needs the Veritabani header for Baglan, and the helper header gets a declaration.

demoFormu must still set Kullanici_ID and the per-user restrictions after the shared call, because the reset would wipe anything set before it. After this, TstSecenekler and TstFiltreFrm also get BinlikAyirac set to a dot, which they did not set before. Their tests should still pass, but any assertion that depends on the thousands separator is worth a look.